The test for applying the exposure's extremes before the stream (luma target and longest exposure both at the largest value their type holds) only checks that preview starts and runs. It never checks that a still taken on those same extreme values arrives. A still could hang or fail on them without any test failing. Extend this test so that stills on extreme exposure are covered too.

Right now TheExposuresExtremesAppliedBeforeTheStreamLetItStart runs ten times. Each time it sets LumaTarget and MaxLineCount to "4294967295", applies them, starts the preview stream, and requires twenty frames. Then it stops the stream and frees the buffers. The still path never sees those values. The neighbouring test for refused values already asks that a still comes on the last good value, so this test has a gap. I'll add a still step after the preview is torn down: set both controls to the huge value again, apply them, and call TakeJpegStill with the label "Extreme exposure".

I'll do this only on odd runs, not every run. That keeps the test fast, and it also makes the preview start after a still on four of the runs. So the sequence preview, still, preview gets exercised as well. The values are set again before the still because applying them is the thing being tested. I shouldn't assume they are still in force after the stream stops. Set and Apply failures should be fatal and report client.Error(), and the still is wrapped in ASSERT_NO_FATAL_FAILURE. The comment above the test needs to say that a still on these values must come. The claim that the first attempt's exposure must not outlive the refused values stays as it is.